When zooming in, the iteration limit should rise to match the new zoom depth, not be multiplied blindly on every zoom. A limit that is already enough for the depth should stay as it is. Users still need to be told when it is raised.

The existing test types a low iteration limit of 4 into the settings, zooms once with "+", and expects the saved figure to have maxiter 8. The path that leaves the zoom unchanged expects 4. That fits a simple doubling on zoom. I think the raise should instead come from the depth reached, probably as a minimum limit for that depth. For a single zoom from the start view, that minimum looks to be about 4. So a starting limit of 4 may no longer count as "low", and the test would stop checking that a raise happens at all.

I'll adjust the test so it starts from a limit clearly below the one-zoom minimum. I'll enter 2, expect RAISED.BMP to hold 4, and expect KEPT.BMP (the <F4> path) to keep 2. The snapshot check that the notice box still appears in the menu rows stays as it is, so the user is still told about the raise. The real work is in the zoom handler that computes the new limit. I still need to check how it rounds, and that it never lowers a limit the user set higher.